Commands past line 9,999 get screen group names that clash with those of earlier commands, because each number is cut to its last four digits. Every command needs a group name of its own, while short jobs keep today's names. Resetting the layout counters should also reset the field counter.

When a screen command has no group name, RunScreenLayout builds one: "@S" followed by the line and the line word, each written as four digits by FIX_LongToDigits. That function writes the magnitude and keeps only the rightmost digits, so line 10001 and line 1 produce the same name, and so do 5 and -5. The same four-digit pattern appears in the other places that build command keys and qualifiers. Those places are moving to one shared FIX_CommandNumbers, which keeps the plain digits while both numbers fit in four and otherwise writes 'Z' and seven base-36 digits. I'll use it here as well, so screen group names match those keys and existing short jobs keep names such as "@S" plus eight digits. Patching only this call site would leave the names out of step with the keys.

The name stays 10 characters: "@S" and the 8 from the helper. The helper clamps out-of-range values to 0 through 65,535, so a very negative line is treated as 0, and that is acceptable here. Separately, P3100_ResetLayoutCounters should call P3019_ResetFieldCounter, probably so that a new job does not carry over field numbering from the last one. Tests should check that line 10000 and line 0 give different names, that a line up to 9,999 gives the same name as before, and that a reset clears the field counter.